When the series cannot be saved, the panel announces it once and then the next recording replaces the message, so the user soon loses sight of the fact that nothing is being kept. The failure warning should stay on screen, together with the usual notes, until a save works again.

Today RedrawSeriesPanel shows either seriesNote or, when no note exists and a prediction is offered, the prediction hint. It wraps that text into sideNoteLines rows above the keys line. Because the save failure now lives in a separate seriesWarning that stands until a save succeeds, the panel has to show it as well. It uses NoteWithWarning(), the same combined text the page's note and screen readers get. The prediction hint now appears only when both the note and the warning are empty, so the hint can never hide the warning.

The combined text can be longer than the space for notes. I wrap it into one line more than sideNoteLines to find out whether it overflows. If it does, I show only the warning, wrapped to sideNoteLines, because the warning carries the lasting problem and the spoken note is passing. That case needs a test: a long note together with the warning should leave only the warning visible. Another test should check that after a successful save the hint or the note comes back.